The editor gives the user no way to open its key help from the keyboard. F1 alone and Ctrl+# should open it. The editor should also claim these keys before window shortcuts can take them, and with key help switched off it should leave them alone.

Right now KeyTableApplies decides which keys the editor claims at ShortcutOverride time. It claims the minus keys with Ctrl and Ctrl plus a command letter, and nothing else. HandleKey only tries the edit and command handlers, so F1 and Ctrl+# fall through to the window. I want a single predicate, KeyHelpKey, that both paths consult. It returns false when FKeyHelp is off. It masks the modifiers down to Shift, Ctrl, Alt and Meta, then accepts F1 with nothing held, or vkOemHash when ZTCtrlOnly holds. KeyTableApplies returns it for those two keys, and HandleKey checks it first and calls ShowKeyHelp. One predicate keeps the claiming and the handling from drifting apart.

The edge cases are Shift+F1 and Ctrl+Alt+#. Neither should be claimed, so the host can still bind them. The test sends ShortcutOverride events and checks whether they are accepted. It covers the two keys, the two modifier variants, and SetKeyHelp(false) releasing F1.